Error messages from the container import (ImportFiles and ImportDirectory) wrap paths in double quotes without escaping a double quote inside the path. A name such as a"b makes the message ambiguous, so a user or tool reading the reported path cannot tell where the name ends. Other parts of the container code, such as opening a user file stream, reading block streams and the check routine, already double an embedded quote. Import messages, and the recorded last-import error, should quote paths the same way, so that every path in an error message reads back unambiguously.

Today the import code builds its messages by plain concatenation: a literal quote, then the path, then another literal quote. This happens in ScanDisk (folders nested too deep), ImportEntry (cannot create a folder, cannot open a file to set its date), and in ImportFiles and ImportDirectory when they cannot enter or create a folder. An embedded double quote in any of those paths is copied through unchanged. The user file stream constructor, the advanced file stream's Quoted helper and the checker's DoubleQuoted helper all double embedded quotes instead, so the import messages are the odd ones out.

The real cause is that the escaping rule lives in several private copies: an anonymous-namespace helper in the checker, a Quoted helper in the advanced stream, an inline loop in the user file stream, plus a SingleQuoted helper in the export code. Import never got a copy. Adding yet another local helper would only repeat the problem. I want one shared DoubleQuoted in a small header that every one of these files includes, with the private copies deleted. Export's nested-depth and invalid-name messages switch to it as well, so the import and export messages agree.

The rule itself stays as the existing copies have it: open with a quote, double every embedded quote, close with a quote. An empty path comes out as two quote marks, which is still readable. In ScanDisk the quoting has to wrap src + dir as one string, the same span the old literals enclosed, rather than quoting each piece. Single quotes are left alone by this rule, which is correct for double-quoted output.

While I am in ImportFiles and ImportDirectory I also see the same four assignments to lastImportError_ (Failed, DiskPath, ContainerPath, Message) repeated at four failure points. I will fold them into one private member, RecordImportFailure, and declare it after FileProgressRelay in the class. It assigns the whole struct in one go as {true, diskPath, containerPath, message}. That only works if the struct's members are declared in exactly that order. I still need to check the declaration of lastImportError_'s type before relying on it, because a different order would silently swap the disk and container paths. All four fields were already set at every site, so replacing the whole struct drops nothing. In the catch branch the message is e.what() from ImportEntry, so it now carries the newly quoted paths without further work.

Outside this file, the checker, the user file stream and the advanced stream each include the new header and drop their local helper. In the advanced stream every use of Quoted becomes DoubleQuoted. Its new WriteBlockAt uses it as well. After that I should search the code for any remaining hand-rolled quote loops or calls to the old names, since a stale call would fail to compile.

A test should import from a source folder whose name, or whose target folder name, contains a double quote, and force a failure. Making destDir impossible to enter is the easiest way. It should then assert that lastImportError_.Message shows that quote doubled, and that DiskPath and ContainerPath hold the raw, unquoted paths in the right fields. That last check is the one that catches a member-order mistake. A second test should force a failure inside ImportEntry to confirm the exception text reaches Message unchanged. A direct unit test of DoubleQuoted should cover the empty string, a string of only quotes, and single quotes passing through.